When a fix renumbers the entries past a gap in an aircraft's list, it judges them only by a few values of their own, such as title and texture. It can then list an entry that check would report at once, for example one whose model, panel or sound folder is missing. The fix should refuse any entry that check would fault, and say why in check's own words, so that a fixed aircraft checks clean.

Today `AircraftRepair::Make` keeps, for each entry past the gap, only what `HiddenOf` pulls out: title and texture, and until now the model. `WhyBroken` judges the entry on those values alone. Check works differently. It reads all of an entry's load keys (flight model, model, textures, panel, sound) and checks each folder against the aircraft's folder in `CheckEntryFolders`. It looks into a folder only once, and it lets an aircraft lack a panel or sound folder where its entries all lack it alike. The fix cannot match that from three strings. So I would rather let check's own code judge the entry than copy its rules into the fix. I am factoring `ValuesOf` and `NoteFoldersFound` out of the check code for this.

I am declaring one object per aircraft in check's header, made from the folder, the opened aircraft.cfg, the listing and the listings. The internal state (present names, folders already looked into) stays behind a pointer. It answers with the first error, else the first warning, which is why `Counts` needs `firstWarning`. A folder that a listed entry already names, or one judged before, is not looked into again, because its fault is already said or has already blocked the fix. The opened file must outlive the object. `AircraftRepair` needs the aircraft and the listings, so its callers probably need a look. Tests should pin three things: an entry with a missing model folder blocks the fix with check's message, two hidden entries that share a bad folder are faulted only once, and a folder already named by a listed entry is not faulted again.